The solve routine both runs GLPK's default simplex and checks any reported optimum against the optimality conditions. Where needed, it also falls back to an exact solve under an iteration bound. Tests and the main program should be able to run the plain solve and the optimality check separately, while keeping the same outcomes.

Today `solve(P, exact_iterations)` does everything. It runs the default simplex, checks a reported optimum, and, when that check fails, re-solves in exact arithmetic from where the default solve ended. The exact solve runs for at most the given number of iterations, and `exact_iteration_bound` supplies the default bound. The test that drives the exact solve into its bound must go through that one entry point, and so must main. I am moving the checking and the exact re-solve into their own unit, a `check.h` with `check_optimum(P, outcome, bound)`. That leaves `solve(P)` as the plain default simplex whose Outcome says whether GLPK reported an optimum and, if not, why. `outcome`, `glpk_last_line` and `forget_glpk_last_line` are exported so the check can phrase failures the same way.

Main then becomes `check_optimum(prob, solve(prob))`, relying on the default bound. The bound test passes its bound to `check_optimum` and otherwise keeps its expectations. `<optional>` goes from the solver header. The test still has to pin down that a bounded exact solve that reaches its bound gives the same failure and detail text as before.